The FTP component is being split into internal parts, and its header no longer exposes the guard times, the transfer state or the control state. The window tests still set short reply and quit timeouts and check whether a store is running or which control state is current. They need a supported way to reach these internals so they keep compiling and keep testing the same behaviour.

Today the re-entry tests reach straight into the component. They set form->Ftp1.GuardTimes.Reply to 1 so that a silent server times out quickly, and they wait on form->Ftp1.Transfer.Storing() together with BytesTransferred to open a message box in the middle of an upload. Once the component is split, the transfer lives in its own object that is only forward-declared in the header, so these accesses no longer compile. I will route them through TFtpProbe, the test-only window into the component that the header's comment names. Its GuardTimes() hands back something assignable, so writing Reply = 1 stays a one-liner, and Storing() answers the same question as before. I could make the members public again, but that would undo the split just to serve tests.

BytesTransferred and FtpPort stay public and keep their direct use. This test file needs the FtpProbe.h include. The session tests need the same swap for QuitReply and ControlState. Each test must still pin down its original behaviour: after a one-second reply wait the window stays usable, and an upload keeps running past 1 MiB while a message box is open.